The game rules need to find the building standing on a level's place and to make a new catalogue building for the editor. Today they cannot reach the garden's island to do either. When no island is registered, or the catalogue index is out of range, they should simply get nothing back.

The rules reach the island only through the garden link's iGardenIsland interface, and that interface has no way to look up a house by place or to create a building. I am adding both as pure virtuals on the interface. cIslandLink implements them as thin forwards. FindHouseAtPlace passes the lookup to m_Island. CreateBuilding calls cEditWF::CreateBuilding with the index and the island, so the editor's way of making a catalogue building and the rules' way cannot drift apart. I am not rewriting that logic here. This means the link file has to include the editor window header. On the rules side, cGameRules forwards both calls through g_pIsland and returns null when it is unset.

A test should check these cases. A missing house gives null, and so does a negative place. A house placed at level 1's spot is found. CreateBuilding(0) returns a building numbered one above the highest that sits on the island. An index at kBuildingTemplateCount gives null, and so does -1. Both calls give null after the island is unregistered.